The rule-breach check walks every numeric input field and reports how many values fall outside their allowed range, plus a sentence for the first one. Callers cannot limit this to only the rules they care about, and they get just the sentence, not which rule or value tripped first. I want callers to be able to pick which rules count and to learn the first offending rule and value.

Today FindRuleBreaches builds a BreachCounter from the project's unit system and walks the input. For each real value, BreachCounter::Real skips fields with no rule, unread fields or restated fields. Then it checks WithinRule, and on a breach it bumps found_.count and, the first time only, stores an OutsideRuleSentence. Nothing lets a caller narrow which ValueRules are judged. The only record of the first breach is text, so a caller that wants to react to the specific rule or reword the message has to parse it back out.

I'll give FindRuleBreaches and BreachCounter a plain function pointer that takes a ValueRule and says whether it is judged. Null means judge everything, so passing null keeps today's behaviour. A function pointer is enough because the filters are stateless predicates on the rule, and it matches the lightweight visitor style. The filter runs after the existing skips and before WithinRule. On the first breach I'll also store firstRule and firstValue next to the sentence, so RuleBreaches in the header needs those two fields. Every existing caller and the declaration must take the new argument.

Tests should pin down that null gives the same count as before, that rules the filter rejects never count, and that firstRule and firstValue match the first breach and not a later one.